The entry table holds every row as a set of display strings. Code that needs start, size or position has to parse hex text back into numbers, and large listings cost far more memory than the entries need. Entries should be kept as typed values. Callers, including the sort tests' table-filling helper, should work with those values.

Today the test helper Fill builds a std::vector<EntryRow>, writing texts[kColNumber] through RunningNumber and texts[kColName] directly, then hands the vector to Assign. The table now takes an EntryList instead, and each Entry carries typed fields such as number and name. Texts are produced from those fields on demand by entries_.Text. So the helper has to build Entry values and Add them to an EntryList, then move the list into Assign, because Assign takes it by value. I set number as a plain uint32 and drop RunningNumber. The formatting now belongs to the list's text rendering.

The sort tests should stay meaningful: clicking a column must still reorder by the rendered File Name and number. What needs pinning down is that the number column's text, derived from the integer, keeps the same form the old RunningNumber produced. Otherwise the expected orders in the assertions would drift. The remaining Entry fields keep their defaults, and that still needs a look to confirm it renders sensibly.